Reading an M3U playlist loses things silently. A line that names a track on an audio CD is looked up as a file in the playlist's folder, so it is dropped even when the disc is in the drive. Entries whose files are gone vanish without a trace, so the caller cannot tell the operator what is missing. A playlist path that is not an ordinary file should be refused cleanly, not opened as one.

Today ReadM3U opens the playlist with a plain QFile::open and sends every wanted line through ExistingEntry. That joins the line onto the playlist's folder with EntryPath and keeps it only if QFileInfo says it is a file, with a fallback for when the entry does not exist as written. A CD-track line is never a file in that folder, so it always fails. When ExistingEntry returns empty, the line is skipped and nothing records it.

For CD tracks, I check first in ExistingEntry. If GetFileTypeCode says ftCDTrack and CDTrackIsThere confirms the disc, I return the line unchanged. When the disc is absent, the line falls through to the normal path handling as before. For missing entries, I add an optional QStringList pointer. When it is set and no existing entry is found, I append the resolved EntryPath so the caller sees a full path. The pointer defaults to no reporting, so existing callers keep their behaviour. The list is never cleared here, so callers can gather entries over several reads. Whether nested playlists should pass it along still needs a look. Playlists skipped as already read are not reported, because they exist. For opening, I use the shared regular-file helper. A failure still returns true with an empty list, as a failed open does now.

Tests should pin down three things. A CD-track line is kept as written when the track is there. An absent file appears in the missing list as its folder-joined path, and not in the result. A playlist path that is a directory yields an empty list without error.